Start-up decodes the GUI engine's sections in full along with everything else, even though most runs may never touch the GUI. We want those sections to stay out of the main boot image until a word they define is first used, so start-up is cheaper.

Right now the boot image holds every section, GUI ones included. boot_image_load_from unpacks the whole thing into a growing vector and decodes it into boot_sections. GUI sections already wait for the first use of their words. Even so, their code is decoded at start-up and then sits idle. I plan to give EmbeddedBoot a second image with only the GUI sections, held as gui_data and gui_size, defaulting to none. The main image then carries each GUI section only as an outline, a block of its set-words, which is what start-up needs for autoload. This header declares boot_gui_outline, which builds that block and pushes it, and it includes runtime/cell.h for Cell.

When the GUI is made, the GUI image is decoded into a pushed block. Its sections then replace the outlines at gui_first onward. Two edge cases matter here. A source boot, or a GUI image of size 0, skips this step. A section count other than gui_count fails the boot.

To share the decode, I pull the unpack and decode into a helper that takes a target. While doing that, I unpack into an exactly sized buffer, using the stated size, instead of growing vectors. A test should pin down that a buffer of the wrong size is refused before anything is written, and that truncated streams fail.